The filtered resampler has an optimised engine that works in strips with a ring of work rows and vector arithmetic. Its fast-linear path is also optimised. No test checks either one against the simple algorithm it is meant to compute, so a rounding, clamping or row-indexing slip could change output bytes without anyone noticing. I want tests that prove byte-exact agreement with straightforward implementations. They should cover every filter, upscaling and downscaling, odd sizes, extreme aspect ratios, and content that drives overshooting kernels to both clamps.

Today the resampler tests check behaviour from the outside. One example is that empty pictures write nothing and do not crash. Nothing compares `FilteredResample`'s pixels with what the contributor algorithm defines. The engine probably splits work into strips and keeps a ring of horizontally filtered rows. Those optimisations are exactly where an off-by-one in row reuse or a different rounding order would hide. A hand-written reference is the only oracle that pins the exact bytes.

For the kernel filters I write the reference the plain way and reuse `BuildContributors`, so both sides share the same weights. The test then checks the arithmetic, not the weight tables. The horizontal pass computes, for every source row, each destination column and channel as Sum(weight × value) divided by Sum(weight) using integer division. The result is clamped to 0..255 and stored as an int work value. When the weight sum is zero, the reference uses the positive sum shifted right by 8, or 0 otherwise. I mirror that as the engine's fallback; it probably needs a look in the engine to confirm it matches. The vertical pass then runs column by column over the work rows with the same normalisation. Going column-major is deliberate, because it shares no iteration order with a strip-based engine. It is also important that the intermediate values are clamped to bytes before the second pass, since the engine presumably stores bytes in its ring.

Fast linear has its own definition, so it gets a separate reference. For upscaling, each output position i maps to i/scale. The left index is the integer part, and the fraction is scaled by 131072, which is 17 bits. The result is a + ((b − a)·frac >> 17), with b clamped to the last pixel or row. For downscaling, the reference averages the box from left to right. Horizontally, right is computed from min(i+1, dw−1)/scale plus a tiny epsilon. Vertically, the rows run from j/sy to min(j+1, dh−1)/sy, and their average uses integer division. I copy these formulas literally rather than tidying them, because the aim is to lock in current behaviour.

The test cases need to reach the corners. For the kernels, I cover every filter: Lanczos3, Mitchell, BSpline, Triangle, Hermite, Bell and Nearest. Sizes include mixed up/down on the two axes, an identity size for Bell (48x18 to 48x18), and an extreme case going from 2000x3 to 3x20, where contributor lists are long and the source is only three rows tall. The source image mixes a checker of hard edges with pseudo-random noise from a fixed LCG seed. The hard edges push Lanczos and Mitchell to overshoot past both 0 and 255, so the clamps are exercised. The fixed seed keeps the test reproducible. Fast linear gets its own list, which includes 1000x20 to 3x2 and one-axis-only upscales such as 50x50 to 50x121.

For reporting, I count mismatches per case and add a failure with the filter name, sizes and coordinate for only the first three. Then I expect the count to be zero. This keeps a broken engine from flooding the log while still pointing at where it diverges.

Other needs: `std::clamp` and `std::min` require `<algorithm>`, so I include it. I put each group in its own reopened `rv` anonymous namespace so the reference helpers stay local and separate from the earlier tests. `ResampleFilterName` must be reachable from the test for the messages. No production code changes, unless these tests expose a real discrepancy.